Exporting a JPEG refuses to replace the file the open photo was read from, but only while that same file is still there. If another program replaces the photo at its path after it is opened, an export to that path goes through and writes over the place the photo came from. This also happens for any name a link along the original path led to. An export should never land at the path the photo was opened by, whatever file stands there by then. When it would, it should be refused with the same "open photo kept" message as today.

Right now `open_image` records only `source_file`, the identity of the file that was read. `export_jpeg` copies it under the session lock, checks it against the target, and passes it to `save_file` as `keep`. That protects the file, not the location. If something replaces the file at that path with a different one, the identity no longer matches and the save is allowed. Then the export takes the spot the user opened the photo from. The same gap exists for names reached through links, so identity alone is the wrong key for "where the photo came from".

My plan is to also record, at open time, the entries the path resolved to: its own name and the names its links led to. I'll use `entries_of(path)`, computed before taking the lock, and keep the result in `SessionBox` as `source_names` next to `source_file`. `export_jpeg` copies both under the lock, but only when a source is open. It hands the names to `save_file` as `keep_names`. `save_file` already looks up the target again just before the rename, so the names check belongs there and not in the early `source == target` test, which stays identity-only. I'm also switching the error check from the `kept` flag to `failure == SaveFailure::kKept`, to match how the save error reports its cause. Other callers of the save error type probably need the same look.

The state has to stay consistent. `close_image` must clear the names along with resetting `source_file`. In `open_image`, once `s.close()` runs, both fields should be cleared right away. Today, if a decode or open fails after that close, the old `source_file` stays set even though no photo is open. The new fields are only set after a successful open. The names are moved in, not copied, since `names` is otherwise unused.

Tests should cover several cases. Open a photo, replace the file at its path with a different file, and check that exporting to that path fails with `kOpenPhotoKept`. Do the same when the photo was opened through a link, exporting to both the link path and the name it pointed to. Check that exporting elsewhere still works. Finally, check that after a failed open or a close, exporting to the old path is no longer refused.